The codebase mixes several result vocabularies: `Status` and `Error` from a framework header, and `Answer<T>` in the desktop code. Fallible operations should report through one shared result type that lives outside the framework layer, so every module spells success and failure the same way.

The Opener header pulls in "framework/result.h" and declares open_url, open_path and reveal_item as returning `Status`. Their bodies return `Error{...}` with messages such as "No application could open " plus the URL, or return `{}` on success. The desktop side uses `Answer<T>` for value-carrying results. Having separate names for the same idea makes signatures harder to read across modules. Keeping the result type under the framework directory also ties non-framework code to that layer.

I am including "base/result.h" instead and changing the three methods to `Result<>`. The bodies switch from `Error{...}` to `Failure{...}` and keep the same message texts. The same rename applies to SingleInstance::listen, the window state save/restore, the X11 hotkeys, and the desktop commands and settings functions, where `Answer<T>` becomes `Result<T>`. Callers that test or unwrap these results probably need a look. A test should check that each failure message is unchanged and that success still comes back as an empty result.